The fuzz harness and the settings-file code no longer match the project's formatting style. Short switch cases are spread over several lines, and some wrapped expressions break at odd places. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the harness's switch over codePage, the cp::Ansi/cp::Utf8Bom case puts FUZZ_CHECK(out == input) and the break on separate lines. The default case also puts its break on a line of its own. Elsewhere the settings parser and toBytes do the same with one-statement cases, and contains() is a one-line body wrapped into three lines. The formatter configuration probably now allows short case labels and short function bodies on one line, with a wider column limit. That would explain why the FUZZ_CHECK macro's trailing backslashes sit closer in, and why SettingsFilePath wraps after the third u'/' instead of before it.

This is a purely mechanical reformat. I only change whitespace. The fallthrough from cp::Ansi into cp::Utf8Bom stays, and the Utf8 case, which is too long to fit on one line, keeps its multi-line form. Nothing about behaviour changes, so no new test is needed. The existing fuzz properties and settings round-trips should simply keep passing, and running the formatter in check mode should report a clean tree.